The generated sample web site needs more pictures. The new pages about other English-speaking countries (the United States, Canada, Australia and Ireland), a music page and a games page have no images to show. They would either show broken pictures or have nothing to point to. Each of these pages should get its own simple drawn picture: the country's flag, some musical notes, and a friendly smiling star for games. These should be made the same way as the existing pictures, so the site's picture links resolve and the pages look complete to a child browsing them.

Right now every picture for the web pages is painted in code. Each function in the WebPages namespace opens a Canvas of a fixed size, draws on its painter and returns c.done(). The painters() list maps a short name to each of those functions. That list holds banner, cat, dog, fish, bird, colours, numbers, flag, bigben and bus. Nothing in it covers other countries, music or games. A page that wants such a picture has nothing to name, so its image link probably points at a file that is never written. The link test requires every href or src target to exist and every page to be reachable, so these pages cannot be added without their pictures.

I keep to the existing pattern and do not ship bitmap files. That way the pictures are built alongside the rest of the site, and adding one is just a function plus an entry in painters(). The new entries get the names usa, canada, australia, ireland, notes and star, because those are the file names the pages would use. I also rewrite the list with one entry per line. At sixteen entries the old two-per-line layout becomes hard to scan.

Several of the pictures need five-pointed stars: the American canton, the Australian Commonwealth star and Southern Cross, the games mascot, and even my simplified maple leaf. So I write one helper that returns a ten-point QPolygonF. It alternates between the outer radius and 0.4 of it, starting straight up at minus pi over two. This needs std::cos, std::sin and M_PI, so I include cmath. I still need to check that M_PI is defined on every compiler the project builds with. The flags stay deliberately simple: Canada's leaf is a star with a stem, and Australia's Union Jack is a white diagonal cross under the red and white upright cross. These are recognisable at page size, and that is all a children's page needs.

A few details need care. The American flag has thirteen stripes on a 126-pixel height, which does not divide evenly. I paint each stripe with floating-point rectangles and add half a pixel of overlap so no hairline of background shows between stripes. The stars sit on staggered rows, offset on odd rows. For Australia I use one loop over five star positions and make the one at y 72 smaller, radius 5 against 10 for the others. I also have to reset the pen to NoPen before fills and polygons, so outlines from the wide white cross pen do not leak into the stars. The notes and star pictures keep whatever pen Canvas sets up, probably the ink colour, for their outlines. The star mascot reuses the existing eyes helper and an arc for the smile, like the animal faces do.

Outside this file, the pages that show these pictures need to reference the same names. They also need to be linked from somewhere so the orphan check passes. I should look at the page templates to confirm the names match exactly, including that the games picture is called star and not gameStar.

A test should check that every name in painters() yields a non-null image, and that the flags come out at their intended sizes: 240 by 126 for the United States and 240 by 120 for the rest. The existing link test then pins down the important part: every src in the generated pages points to a file that exists, and no page is left unreachable.